The mailbox session's one-second tick currently hangs off a second connection to the window timer, set up when the session is bound. Meanwhile the housekeeping routine still carries its own keep-alive and QUIT-guard triggers, which are kept disarmed and never fire. The session's tick should run from the window's one-second housekeeping instead. That leaves one timer path, so the keep-alive NOOP, the QUIT guard and the request watchdog are driven from a single place.

Right now BindMailboxSession connects Timer's timeout to a lambda that calls m_mailbox->Session->TimerTick() and swallows any exception. Separately, TimerTimer feeds DecideHousekeeping with DispState, KeepAliveTrg, ClosingMBTrg, PopConnected and PopReadyForRequest. It can then send PopNoop or PopAbort, but the comment admits those triggers stay disarmed. So PopReadyForRequest, PopNoop and the trigger fields do nothing useful. Two timeout handlers on the same timer also make the ordering between them implicit. My plan is to drop the lambda and have TimerTimer call session->TimerTick() through Mailbox(), guarded by a null check and the same catch-all. I'll also remove PopReadyForRequest, PopNoop, KeepAliveTrg and ClosingMBTrg, and stop filling the keep-alive and QUIT fields of HousekeepingInput. PopConnected and PopAbort stay, because other code still uses them. The housekeeping decider's inputs and outputs for those fields probably also need trimming.

A window-level test should open a mailbox against a scripted server that never answers QUIT, click Close, and wait up to about QuitGuardSecs plus slack. It should then check that DispState returns to DStateNone and that the status reads "Mail Server Did Not Answer QUIT, Connection Aborted". That proves the tick now arrives through the housekeeping timer.